A message whose text part is declared as UTF-16 or UTF-32 can hold a surrogate with no partner, and so can a subject in such a charset. Decoding lets that lone unit through into the message's text, where it probably spoils later work on it, such as saving a purged spam's history entry as UTF-8. Each lone surrogate should come out as a replacement character (U+FFFD), while a proper high-then-low pair should still give its one character. This should hold for big- and little-endian forms, with or without a byte-order mark, in the body and the subject.

As the message parser stands, a text/plain body in utf-16be, utf-16le, utf-16 or the utf-32 forms is probably handed to a decoder that lets an unpaired surrogate through unchanged, so BodyPlainText can end up holding a lone high or low unit. The subject, decoded from an encoded word by the parser, probably has the same weakness. A string like that is not valid Unicode, and anything downstream that encodes it, such as the history file written as UTF-8, has to cope with it. I want the decoded text itself to be clean.

The rule I want is narrow. A high unit directly followed by a low unit stays a pair. Any other surrogate becomes U+FFFD. That covers a lone high before ordinary text, a lone low as the last unit, a low-then-high "pair the wrong way round" (two replacements, not one character), and, in UTF-32, a code value that lands in the surrogate range. I want one clean-up step after decoding, not special handling in each charset's decoder, because the fault is the same whatever the charset. The header side needs the same treatment, and halves coming from different charsets must not be joined into a pair.

For the test in this file I feed the same bytes twice, as a base64 encoded-word subject and as a base64 body with the matching charset, because a NUL byte in raw text would be dropped. The body is compared exactly with the expected string. For the subject I only check that no surrogate stands alone: a high unit followed by a low one is skipped over, and any other surrogate fails with its index. I keep the subject check this loose because what the parser makes of each encoded word, for example of a byte-order mark inside it, is not what this test is about.

The rows I need are: UTF-16BE with a lone high and with a lone low at the end, UTF-16BE with a real pair giving 😀, UTF-16LE with a lone high, UTF-16 with its mark and a reversed pair giving two replacements, UTF-32BE with a lone high and UTF-32LE with a lone low. Header decoding of subjects and senders, and saving and reading back a history entry made from such a message, should get their own tests beside this one.